Constructing a Decimal from an int64, uint64 or a finite double formats the number into a temporary stack buffer and then copies it into the object through the general assign path. These constructors are hot, and the intermediate buffer plus the copy are wasted work, because numeric text always fits in the object's inline storage. Numeric construction should avoid the extra copy, with unchanged results.

Right now the integer constructors start with tag_ at 0, call std::to_chars into a local 24-byte buffer, and pass the result to assign(). The double constructor does the same with a 32-byte buffer for finite values. assign() is the general path: it probably chooses between inline and heap storage and copies the bytes. For numbers that decision is never in doubt. A 64-bit integer needs at most 20 characters, and the shortest round-trip form of a double needs at most 24. So I can have to_chars write straight into storage_, bounded by kInlineCapacity, and set tag_ from result.ptr - storage_. The explicit tag_(0) initializer goes away because tag_ is then always assigned.

This depends on kInlineCapacity being at least 24 and on a tag_ value up to that length meaning "inline, with this length". I still need to confirm both, and a static_assert on the capacity would keep the assumption honest. NaN and the infinities keep going through assign() with their literal strings, which is fine. Tests should check the extremes: INT64_MIN, UINT64_MAX, and doubles with long shortest forms such as negative subnormals or -1.2345678901234567e-300. Each should give the same text as before and report an inline length.